The pages command reads the whole book before it starts dividing it into screens, so on a very large book the user waits for the full load and then for the full division. Division should instead go on while the lines are still coming in, so that a big book is divided in about the time it takes to read.

Right now LoadBookLines opens the file, builds a BookTextStream, fixes the code page, and then streams prepared lines into `lines` through CollectedLines. The caller hears nothing until the function returns. That return is the first point at which the code page reaches the caller, and the code page is exactly what the divider needs: the width table and the book's encoding depend on it. So the caller cannot start dividing any earlier than the end of the load.

I'll add an optional `ready` callback, defaulting to empty, and call it with the page right after `page = &stream.Page()` and before preparation begins. Because the default is empty, existing callers keep working unchanged. I'll also reword the CollectedLines comment, since its lines will no longer be used only once they are all in. The callback runs on the loading thread and before any line arrives, so whatever it starts has to wait on `lines` and cope with getting none at all. The pages command will probably deal with that through WaitForSize and the owner's Loading flag. A test should check that `ready` fires exactly once, with the same page that is later stored in `page`, and before any line lands in `lines`. It should also check that an error before the stream is built, such as a file that cannot be read, never calls it.